Device event types are passed around as raw integers everywhere: the tray balloon code, the hotplug notify hook, the CLI listen command and the parsed event struct. Callers compare against magic numbers like 1–3 and 9, or cast the enum to int just to switch on it. The device-presence flag is also compared to 1. We want event types to be strongly typed end to end, so mismatched or made-up values are caught at compile time and code reads as named events. Behaviour, output and balloon texts must stay the same.

Right now the balloon header declares the DeviceEventType enum but never uses it in signatures. needsActiveBlock and balloonForEvent take an int type, isDpiStageEvent compares that int against static_cast<int> of the three DPI stages, and the switch in balloonForEvent casts each case label. Elsewhere MouseEvent holds a uint8_t type, the CLI listener tests `type >= 1 && type <= 3` and `== 9`, and the arrival and removal handlers notify with kNotifyDetected and kNotifyNotDetected ints. The enum exists, but nothing enforces it.

I'll move the enum into its own header under core/device so the device layer can use it without depending on the balloon header. Then I'll change these signatures to take DeviceEventType, which turns the switch into a plain switch on the enum. Keeping int and adding conversions at the edges would leave the magic numbers in place, so I'll convert at the boundaries instead. The parser casts a 0..255 number into the enum, and emitEvent on the virtual mouse still takes a byte, so the enum is cast back there. Unknown values like 5 stay representable, since the enum has an int underlying type. They fall through to the default branch, giving no balloon or the generic "event type %d" line printed via static_cast<int>. While I'm here, comparisons of devicePresent against 1 become plain truth tests. That assumes the flag is only ever 0 or 1, which I still need to confirm.

Tests should compare MouseEvent lists using enum values, check that hotplug notifications record MouseNotDetected and then MouseDetected, and check that the DPI balloon from balloonForEvent(DpiStage1, 3) still reads "Switch DPI into the third stage 2400".